When a Frame or Envelope is multiplied by something that is neither a signal nor its partner type, the ValueError should carry a readable Chinese message naming both types. Today that non-ASCII text sits inside a format string, which format strings do not reliably support, and the error-raising code is needlessly verbose.

Right now `handle_mul` builds the message with `PyUnicode_FromFormat`, wraps it with `steal`, and then calls `PyErr_SetObject`. There are two problems. The Chinese text "不能与" and "做乘法运算" is written straight into the format string, but CPython documents that string as ASCII; UTF-8 bytes belong in `%s` arguments, which are decoded as UTF-8. Also, if formatting fails and returns NULL, we still call `PyErr_SetObject` with a null value, which probably replaces the real formatting error.

I'll use a single `PyErr_Format` call with the format "%S%s%S%s". The two type objects go through `%S` and the Chinese pieces go through `%s`, so the message text stays the same. The same two-step pattern appears in `file_handle`, `ins_else`, `ins_loop`, `block_channel`, `formula_get`, `formula_set` and `if_layout_into`, and I'll collapse those the same way. Their messages are already ASCII, so only the call changes. A test should multiply a Frame and an Envelope by an int and check for a ValueError whose message is the str of self's type, then "不能与", then "<class 'int'>", then "做乘法运算".